When the input mode the CLI reads on connect is not a valid index into the device's list of modes, the commands still use it. This happens when the mode list was not read, or when a late reply to the list's reads gets taken for the mode. identify reports it, read prints it, and save and load act on it. Such a mode should count as unread, so read reports it missing and save refuses with a clear error.

Today identify, read, save and load all take view.inputModeIndex() straight from the session. Where they check at all, they only check for a negative value. A value at or past the end of view.inputModes() passes as a real mode, and ModeText prints it as a bare number. I want one accessor on Session, inputMode(), that returns the index only when it falls inside the list and -1 otherwise. All callers use it, so read adds "Режим входа" to the missing list and save fails with ExitNoAnswer. ModeText then handles a negative index itself by printing "—". That lets PrintRow drop its own check.

While I'm in Session, I also want to tighten frameWritten_. It is meant for write requests, but frameSent sets it for any frame. I'll rename it writeFrameWritten_ and set it only when the frame is written and its function field is 06. Tests should cover save when the device reports a mode outside its list. The CLI tests also need a 500 ms reply timeout by default, so a slow reply is not taken for the wrong register. The cases of a device that does not answer keep the 50 ms window.